When I export settings, the save panel opens in whatever folder the file dialog happens to pick, often the app's working folder. That is a confusing place to drop a file. The panel should start in my Documents folder, or in my home folder if there is no Documents folder.

Right now exportSettings builds a Dialogs::SaveRequest with only a title, a proposed file name, a JSON name filter and the "json" default suffix. askSaveLocation never sets a directory on the QFileDialog, so the panel opens wherever the platform defaults, which is often the working directory. I'd rather not hard-code the path in each exporter. Instead I'm giving SaveRequest a folder field and adding a shared Dialogs::documentsFolder() helper. The helper returns the writable DocumentsLocation when it is non-empty and really is a directory, and QDir::homePath() otherwise. askSaveLocation only calls setDirectory when the folder is non-empty, so callers that leave the field empty keep the panel's own default.

The report exporter gets the same folder, so both save panels behave alike. The settings export test should check that the request's folder equals Documents when that is a directory, or home when it is not. The new includes in this file are probably not strictly needed, but they are harmless.